Skipping the run of equal leading fields in a pair of table lines is one of the hottest loops in patch generation. Today it advances only 16 bytes per step, so long lines with many unchanged numeric fields cost many iterations, each with its own mask setup and bookkeeping. I want that scan to cover more bytes per step and be noticeably faster. Results must stay identical: the same fields skipped, the same limit on skipped field length honoured, and the same stop at the maximum field count.

Right now SkipEqualFields calls ScanFieldBlock on 16 bytes of the new line and EqualBytesMask on the matching 16 bytes of the old line. It builds the good minus, comma and digit masks in 32-bit words and carries three values from one block to the next: after_comma, after_digit and run. Each block pays for that carry and for the branch on whether it found any commas. I want to fold four blocks into one 64-byte chunk so the per-step work runs a quarter as often. Rather than write wider SIMD, I'll build the chunk from the existing 16-byte primitives. Each block's commas, digits, minuses and equality masks get shifted into a 64-bit word. That keeps whatever portability ScanFieldBlock already has, and the compiler can unroll the four-step loop.

The 64-bit versions need care. LowBits64 has to return all ones for a count of 64, because shifting 1ull by 64 is undefined. Popcount64 uses the usual SWAR bit sums so that no popcount instruction is needed. There is a real semantic catch in the caller. Across 64 bytes, a field lying between two commas can be longer than kMaxSkippedFieldBytes, and the present code never checks that. SkipEqualFields therefore has to find such a comma-free run and cut the skip just before that field.

Reading whole chunks means 64 readable bytes past any position, so TableFile::kReadPadding goes from 16 to 64. The test helper PaddedLine should take its padding length from that constant, adding ",1" pairs, instead of hard-coding 16 bytes. Tests should cover lines longer than 64 bytes, fields that straddle a chunk boundary, an overlong field in the middle of a chunk, reaching max_fields partway through a chunk, and a short final chunk.